The fuzzer and other loaders of level graphs keep raw pointer vectors and free them by hand at the end. Any early return or exception between loading and that cleanup leaks the points, links and spots. Ownership should release them automatically on every exit path.

Right now the fuzz entry point loads points, links and spots into plain std::vector of raw pointers through LoadGraphList and TDSpot::loadAll. It then frees them with DeleteOwnedVector just before the final return. That only holds while every path out of the function reaches those three calls. An added early return, or an exception thrown by a constructor partway through loading, would leak, and under a sanitizer the fuzzer would report that as a finding. The same manual pattern appears in the path cache tool and in the test Graph destructor.

I am switching these lists to an owning container, OwnedPointers, which deletes its elements when it is destroyed. With that, the cleanup calls at the end go away and DeleteOwnedVector can be dropped from the header. I am not wrapping each element in unique_ptr, because helpers such as FindPointById and BuildPathSet take std::vector<T*> references. Keeping that interface means lookups do not have to change. OwnedPointers probably converts to that view; that still needs a check. LoadGraphList has to take the new type and clear the list before refilling. TDSpot::loadAll has to take it as well. A test should load the same map twice into one list and confirm the reload leaves no leak.